Two stage readers each keep their own private copy of the rule for recognising a stage block's opening "@" line. The copies can drift apart, so the editor and the player could disagree about which block is stage n. The rule should live in one shared place that both readers use.

Right now ReadEditStage scans the split lines with a file-local IsHeaderOf. It accepts a line that starts with "@" and whose last two characters, run through LenientNumber, equal the stage number; a line shorter than two characters is parsed whole. ReadStage in the play reader has an identical IsOpenerOf under a different name. I want a single definition, so I'm moving the body unchanged into the shared helpers next to LenientNumber as IsBlockOpener. Both call sites then use it, and the local copies go away. Keeping the body exactly as it is matters because edit and play have to agree on matching.

That includes the odd cases, which the header comment should spell out. "@07" and "@107" both open block 7, and "@" and "@A" open block 0. The edit reader still takes the first match anywhere in the file. The play reader still skips the last line and also honours unitPlay; that stays local to it. A small test of IsBlockOpener should pin down those four examples, an empty line, and a line with no "@". That way a later tightening can't quietly change which block either reader picks.